When no display is reachable, SDL quietly falls back to its offscreen or dummy video driver. The window is then "created" but nobody can see it, and nothing says why. Startup should fail instead, with an error naming the driver and the display variables, unless the user explicitly asked for that headless driver.

Right now GlHostWindow's constructor calls SDL_Init with kSubsystems and sets sdl_initialized_ as soon as that succeeds. SdlGraphicsBackend::create_own_window follows the same path. If SDL picked "offscreen" or "dummy" because DISPLAY and WAYLAND_DISPLAY lead nowhere, both carry on as if a real window exists. I want one shared helper that both call right after SDL_Init succeeds, so I am not duplicating the rule. On failure each caller undoes the init with SDL_QuitSubSystem and returns before sdl_initialized_ is set. The create_own_window path returns false.

The subtle case is intentional headless use. SDL_HINT_VIDEODRIVER can be a comma list with spaces, so I split it and trim each name. I accept the driver if it appears in the list. Any other driver always passes, and so does a null current driver. The pure string function deserves tests: a real driver, dummy not requested, dummy in a list with spaces, and an empty hint.